The trace library's image error code knows about the editor. It returns the editor's resource string ids, decides which errors the image window keeps quiet about, and borrows the font store's out-of-memory text. The library should only word its errors. The editor itself should choose which message to show, through its own strings where it has them, so the tracer stays independent of the application.

Right now trace::ImageErrorStringId hands back charsmith::kStrNotMonochrome or kStrOutOfMemory, so the trace library has to include the editor's ResourceIds. ImageErrorIsSilent encodes the window's policy of saying nothing for UnknownType. ImageErrorText for OutOfMemory pulls its text from fontstore::StoreErrorText. CTraceWnd::Load strings these three calls together. I'll move that decision into the window's header as a free function, ShowImageError(parent, error). It returns silently for UnknownType, uses ui::ShowMessage with the editor's ids for NotMonochrome and OutOfMemory, and otherwise shows ImageErrorText through ShowMessageText. Load then just calls it. I'm keeping it a free function rather than a member so it can be tested without building a window.

In the library, OutOfMemory gets a literal string with the same wording, and the ResourceIds and StoreError includes go away. The loader test no longer checks string ids. It only checks that the texts match the editor's wording. A data-driven test in the window suite should pin down the exact messages shown for UnknownType, CannotOpen, NotMonochrome, TooLarge and OutOfMemory, including no message at all for UnknownType.